The command-line fuzz harness no longer builds: settings resolution has moved to its own header and now yields the label settings alone, without the canvas geometry. The harness should build again and still check that resolved settings always give a canvas.

Today the harness includes SettingsOverrides.h for ResolveSettings and reads `resolved->settings` from a result that also carried a geometry. It gets ComputeCanvasGeometry only because that header pulled in CanvasGeometry.h. Both assumptions now fail. The resolution header no longer includes CanvasGeometry.h, and its success value is a LabelSettings. So I include the new resolution header and CanvasGeometry.h directly, and pass `*resolved` straight to ComputeCanvasGeometry.

I could trust resolution to have checked the canvas limit, since it still promises to. But recomputing the geometry here is the point of the harness, so I keep that trap. The other trap stays too: after `settingsFile.reset()` the file is never read, so a refusal must carry exit status 2. Any refusal with a different status, or any accepted settings that give no canvas, should still trap.